Each call into the module library registers its window classes and loads the icon again, and then throws them away. Under Wine that adds a few milliseconds to every call. The classes should be registered once and kept for as long as the library is loaded. They must also be removed when it unloads, because a class left behind would point into code that no longer exists.

Right now the library has RegisterOwnWindowClasses and UnregisterOwnWindowClasses, and I believe each entry call pairs them around its own work. That pairing is where the per-call cost comes from. I don't want to drop the unregister step, though. A class that outlives the DLL keeps a window procedure in unmapped code, and the next host to create that class would crash. So I'm adding HoldOwnWindowClasses and ReleaseHeldOwnWindowClasses around a single g_classesHeld flag. Holding a second time does nothing, and releasing when nothing is held does nothing, so the first call registers the classes and unloading removes them. The entry point and the DLL's detach path still need a look so that they call these. A bare refcount would not fit, because calls come one after another, not nested.

The test loads the module, drives two calls that each open and close the window, and checks after each call that GetClassInfoExA still finds "VcardModuleForm". It checks this against the module handle taken while the module is loaded. After the LoadedModule goes out of scope, both "VcardModuleForm" and "VcardModulePanel" must be gone. The test deletes UserMode.INI before and after so it starts clean and leaves nothing behind.